The SDL backend cannot idle without busy-spinning: there is no way to sleep until an event arrives or a timeout passes. Also, right after start-up, code that asks the input layer for the pointer position probably gets a value that disagrees with the window centre the backend itself assumes.

In the constructor, when a window is present, SdlSystem reads the window size and puts translation_.pointer_x and pointer_y at its centre. That only seeds the backend's own translation state. The position that input code polls is probably kept separately, behind the input header, and stays at its default until the first motion event. I'll call SetPolledPointer with the same w / 2, h / 2 so both agree from the first frame. The other option, feeding a synthetic motion event through Poll, would probably also reach the game's event handling, which is more than I want.

For idling, I'll add WaitMessage(int timeout_ms), which probably overrides a hook on the system interface. It calls SDL_WaitEventTimeout with a null event. That blocks until an event is queued or the timeout ends, and it leaves the event in the queue, so the next Poll still receives it and nothing is dropped. A test should check that the polled pointer equals the window centre right after construction. It should also check that an event queued before WaitMessage is still delivered by the following Poll.